Search results currently build a full per-path object: external ids, and a named state row for every final and intermediate state. That means heap allocations on every path, which is slow when a search returns many paths. Results should instead go into flat, columnar buffers with no per-path allocation. The built-in weighted budget kernels, both the dynamic and the typed one, have to work with this new result shape.

Today the budget kernels only offer `state_row`, which builds a `StateRow` holding the single slot "spent" as a u64. The search adapters are moving from materializing a `GraphPath` or typed `Path` to appending into a `PathSet` whose states go into `StateColumns`. The typed native adapter will require its kernel to provide `append_state(state, StateColumns&)`. The dynamic `BoundKernel` will write slots straight from its slot names and fall back to `state_row` when the sizes do not match. So `WeightedBudget` and `WeightedBudgetTyped` each need an `append_state` that writes "spent" directly, with no row allocation on each call.

Both kernels share `spent_row` today, so I'll add one shared `append_spent` helper in the anonymous namespace and have each kernel forward to it. For the slot names I'll use a function-local static vector holding "spent". That builds the names once, not on every call, and stays clear of static init order problems. The lambda ignores the slot index, since there is only one slot. The concepts may well require this method, so the `static_assert`s probably pin it down. A test should check that the columnar output gives a "spent" column with the same values `state_row` gives, for both final and intermediate states.